Several test classes each build their own temporary data folder and message recorder in init, and in cleanup they reset the form, close all sessions and drop those members again by hand. That setup and teardown should be written once and shared, so every test starts and ends the data folder the same way and none of them can miss a step.

In tst_UpgradeStart today, init creates a TempDataFolder and a MessageRecorder, and cleanup resets m_form, calls Session().CloseAll(), then resets m_messages and m_folder. The import-form test and the storage tests repeat the same pattern, and the storage ones also keep m_data copied from DataDir(). I'll pull this into a shared helper under tests/support. FolderTest will own the folder and m_data through StartFolder and EndFolder. WindowTest<T> will add the message recorder and the form m_form of type T, probably built on FolderTest. Each test class inherits it next to QObject, the way TestWrites and TestUpgrade already will.

Order matters in teardown. The form has to go before the sessions close, and the sessions have to close before the folder is deleted. So EndFolder has to follow that same order; I should check that against the helper. Rows and Start keep using m_folder and m_form, so those names have to stay the same through inheritance. No behaviour should change, so the existing upgrade tests should pass as they are.